Callers of the main-frame preview blocker, including the GUI tests, have no way to know when the content rule for the followed preview gateway port is compiled and active. Compilation runs in the background, so a test that navigates right after updating the port can race it. Until the rule is in place, the main frame is only stopped at the response, not before the request. We need an observable "rule is in place" answer for the last port followed, so tests can wait for it instead of relying on timing.

Today `MainFramePreviewBlocker` holds a `shared_ptr<unsigned>` generation counter. `follow` bumps it, removes the old filter, and starts an asynchronous `webkit_user_content_filter_store_save`. The callback `compiled` gets a `Compilation` carrying a weak pointer to that counter and the generation it was asked for. It adds the filter only if the blocker still exists and no newer request has come in. Nothing records that this add happened, so nobody can tell whether the rule is active.

I'll replace the bare counter with a small shared `State` struct that holds `generation` and an `inPlace` flag. `Compilation` keeps a weak pointer to the whole state. When the callback succeeds for the current generation, it adds the filter and sets `inPlace`. `follow` clears `inPlace` whenever it bumps the generation, right before removing the filter, so a stale true never survives a port change. Keeping the flag in the same weakly shared object lets a late callback after destruction see nothing and do nothing, as before. A compilation that finishes after a newer request is still dropped and leaves the flag false. When the port is empty, `follow` returns early with the flag false, which is accurate because no rule is wanted.

The header exposes `ruleInPlace()`, and the view forwards it as `mainFramePreviewRuleInPlace()`. The preview-address test should spin until this is true before evaluating each script, which pins down that the flag turns on after compilation. In the first-load test, the redirect case probably needs the default load timeout. Only the never-answered case keeps the short 1500 ms, so a slow compilation does not trip the timeout.